Saving a workbook holds the written package in memory more often than it needs to. Before the check that the saved package opens again as the workbook that was saved, the whole package is copied into a new buffer, and the read-back from the temporary file is handled the same way. For large workbooks this means extra full-size copies and time on every save. The package bytes should be held once and shared by the check, the write and the workbook's record of its saved source. The check must refuse and accept exactly the same packages as it does today.

Right now `checkSavedPackage` takes the bytes as `const std::string&` and starts by copying them into a `std::make_shared<const std::string>` so that `Package` and `readXlsx` can use them. `saveWorkbook` keeps the result of `writeXlsx` in a plain `std::string`, runs the check through a lambda, and then moves the string into `saved.sourceBytes`. So every check costs one full copy of the package. On the atomic path, `saveFileAtomically` passes the read-back bytes to `ReadBackCheck` as `const std::string&`, and the check copies them again.

I want `checkSavedPackage` to take `std::shared_ptr<const std::string>` by value. It can then give the pointer straight to `Package written(bytes)` and move it into `readXlsx` at the end, because nothing uses it after that. I considered taking the pointer by const reference, as `source` already is, but taking it by value lets me hand it on without extra reference counting, and callers that are done with it can move it in. In `saveWorkbook` I make the shared pointer once from `writeXlsx`. The `options.write` path checks it and writes `*bytes`, and `saved.sourceBytes` then takes the same pointer by move. For the atomic path I change `ReadBackCheck` to take `std::string` by value, so the read-back buffer can be moved into a shared pointer rather than copied. That signature change also affects the atomic-save tests, whose callbacks have to take `std::string` instead of `const std::string&`.

The check's behaviour should not change. A null `source` still means every part gets parsed. When `source` holds the same bytes as the package being checked, the parts that are unchanged from it are still skipped. I also need to make sure nothing in `checkSavedPackage` reads `bytes` after it is moved into `readXlsx`. `saveWorkbook` must not move its own pointer into the check, because it still uses `bytes` afterwards.

For the saved-package tests, I wrap the case bytes in a small helper that makes the shared pointer. Each broken case still has to give `kUnreadableSaveMessage`, and a good two-cell package still has to give no refusal. In the copied-part and CRC-damage tests, one shared pointer can serve as both the saved bytes and the source. That checks that damage copied from the source is tolerated when the source is given, and refused with `kUnreadableSaveMessage` when it is `nullptr`.